The editor tests prove only that the OpenGL context attaches and detaches when the renderer is switched on and off on a real window. Nothing checks what actually reaches the screen. OpenGL could attach and still show a blank or stale picture, or it could fail to pass a change on the menu bar through to the display, and the suite would still pass. I want a test on a real X display that checks what is on screen. It should confirm that the OpenGL renderer shows fresh content, and that switching back to software rendering draws the same picture.

Right now the existing OpenGL test on a real window toggles the renderer through the menu and pumps the message loop until `getOpenGLContext().isAttached()` flips. That checks state only. It says nothing about pixels. For a user, what matters is that the window looks right. In particular, the OpenGL path probably draws into a separate child window laid over the editor's native window, so any mismatch there would go unnoticed.

To see the screen I need two things from the X desktop helpers. The first reads back a window's visible pixels, child windows included, as 0xRRGGBB values. `XGetImage` with `ZPixmap` and a per-pixel `XGetPixel`, masked to 24 bits, is plain and good enough at editor size. It returns an empty vector when the display can't be opened or the image can't be read. The second counts child windows with `XQueryTree`, returning -1 on failure. The count lets the test see when the OpenGL overlay exists: 1 when it is on, 0 when it is off. The header then needs `<vector>` and `<X11/Xutil.h>`.

Exact pixel equality between GL and software output is too strict. Anti-aliasing and text rendering can differ a little. So I compare per channel with a tolerance of 48, count a pixel as differing if any channel goes past it, and accept under 1% differing. I also need a sign that the picture isn't blank. I use the share of pixels equal to the content background 0x2f3337 and require more than half. An empty grab or a size mismatch counts as fully differing, so a failed read can never pass.

The test waits until the software picture is present, then asserts there are no child windows. Next it enables OpenGL and sets a new preset name, so the GL picture must differ from the earlier one by more than 0.0005 of pixels. That proves the renderer shows fresh content and not a stale copy. It then turns OpenGL off, repaints, and waits for zero children and a near-match with the GL grab. All waits go through `MessageLoop::pumpUntil`, because compositing is asynchronous. The failure messages print the measured shares to help diagnose failures. The test is guarded by `VO_REQUIRE_DISPLAY` so it only runs where a display is available.